The barcode tests each carry their own way to find the shipped data folder and their own environment-override helper. The printer-font tests should still find the shipped glyph data when run outside CTest, without every test file repeating the same plumbing.

Today the shared test support header offers sourceDir(), dataDir() (which just reads KORVEL_DATA) and a ScopedHome guard tied to KORVEL_HOME. The barcode golden and text tests probably define local helpers, ScopedBarcodeEnv and barcodeDataDir(), to point KORVEL_DATA at the shipped data. I want those in the shared support layer so other suites can reuse them. The data-folder helper prefers KORVEL_DATA when it is set. Otherwise it falls back to data/ of the sources, found relative to the support source file via __FILE__. That keeps runs outside CTest working.

For the environment guard I generalise ScopedHome's pattern instead of adding another one-variable class. It takes a name, a value and a set flag, so it can also clear a variable. On destruction it restores the earlier value, or unsets the variable if it was absent before. Copying is deleted so the restore happens only once. The barcode tests then switch over, and the local helpers should be removed. One test file also switches from inkAt to isInk, which probably needs a look to confirm where isInk lives. A test should check that the previous value comes back and that a variable that was unset before is unset again.